The window code that restores its figure list has a statement too long for the project's usual line width. It should be reflowed to fit, like the other tidy-ups going in alongside it, with no change in behaviour, so the code stays consistent and easy to read.

The code first clears the root pane of `split`, then re-adds every id in `figures.ordered_ids`. Next it searches `root.figure_ids` for `figures.active_id` and turns the iterator's offset from `begin()` into the local index given to `set_active_local_index`. The search names `root.figure_ids` twice and the subtraction names it once, and that is what makes the lines too long. I could just break the lines, but wrapping the `std::find` call and the cast argument would read worse. Binding `root.figure_ids` to a short const reference keeps each statement on one line and makes clear that both iterators come from the same container.

This is safe because nothing touches the vector between the search and the subtraction, so the iterators stay valid. If `active_id` is missing, the result is still `figure_ids.size()`, as it is today. How `set_active_local_index` handles that value is left exactly as it was. The existing window and workspace tests should pass unchanged. No new test is needed, since behaviour does not change.